Connectivity, QuoteGrid and QuoteLog each take a whole options dialog (and QuoteLog the whole main form). That ties networking and grid logic to those windows. Tests must then build full dialogs just to exercise them. Each class should depend only on the controls it actually reads. MainState should also move to a shared location, so these pieces can be built and tested without the app layer.

Today Connectivity stores a frmOptions reference and reaches through its ui pointer for chkUseDialUp, cboDialUpList, chkReconnectOnDisconnect and the proxy fields. SetUpDialUp and SetProxy grab the ui pointer wholesale. So net code includes options/frmOptions.h and ui_frmOptions.h just to read a handful of widgets. MainState also sits under app/, which pulls net code and tests toward the application layer.

I'll have Connectivity take a const Controls struct of widget pointers, supplied by frmOptions::connectionControls(). That way Connectivity includes QCheckBox, QComboBox and QLineEdit instead of options/frmOptions.h and ui_frmOptions.h. A narrow view beats an abstract interface here because the existing code already reads widgets directly, so the method bodies barely change. A const struct still allows setEnabled and setChecked, since only the pointers are const.

StockMain and the UpdateCycle test must pass connectionControls(). QuoteGrid and QuoteLog get the same treatment, and QuoteGrid's popup becomes a callback. I'll move MainState to common/ and fix the include paths. The connectivity test needs the new constructor arguments. Its behaviour should stay the same, so the existing assertions on lamp colour and dial-up toggles still apply.